If a process is killed right after creating a month's lock file and before writing anything into it, the empty lock blocks the month for the whole stale time of a foreign lock. An empty lock should be taken over after a brief check. Saving should not stall that long.

Today `Verlassen` starts a watch when it first sees a lock in a given state. It reports the lock as left behind only once it has stayed unchanged for kDateisperreVeraltet seconds, and it treats every lock the same way. A holder writes its identity right after creating the file. So an empty lock almost always means the holder ended in between, and waiting the full stale time for it makes no sense. I want a short threshold, kLeereSperreVeraltet, to apply when `s.inhalt` is empty. I'll keep the observe-then-decide path rather than taking the lock over on the spot. A live holder might sit in that brief gap, and a holder slower than the threshold finds its lock gone before it writes and gives up. The header comment needs the new rule.

In the unit test, an empty lock is left and then the month is saved. The elapsed mock-clock time must be at least kLeereSperreVeraltet and below kMonatssperreWartezeit. The new line must be present, the lock must be gone, and there must be no messages. The multi-process interruption test should also start from an empty lock file before its rounds, which covers a killed-between-create-and-write process.